Today the EEPROM dump in `eepromsichern` only fills an in-memory buffer, and nothing is handed on until the whole read ends. A backup before writing should go to its file as the bytes arrive. A killed run should then leave a partial file behind, never a backup that looks complete but is not. A canceled dump should still pass on every byte it kept.

Right now `eepromsichern` reads the link in chunks and appends each byte to `data`. It calls `progress.setValue` before each byte, so a cancel at a given count keeps exactly that many bytes, and then it returns `TransferResult::canceled()`. The caller only sees the buffer at the end. The backup path in `sichernVorSchreiben` now writes into a ".partial" file and renames it once the dump is whole, so it needs the bytes as they come. I want the caller to pass an optional `DumpStueck` callback. After each chunk, and also on the cancel path, I call it with whatever was appended since the chunk started, using `data->mid(vorher)`. I keep the cancel semantics unchanged. I keep `data` growing as before, so callers without the callback lose nothing.

Edge cases: a chunk that appended nothing must not call the callback. That covers a read returning zero and a cancel on the first byte. An empty callback must be skipped. A cancel in the middle of a chunk must still deliver the bytes kept before it. Callers of the old signature need updating, probably by passing an empty callback. A test should pin down that the bytes handed over, joined together, equal `data` both on a full dump and on a cancel.